The outline records every note as a footnote. Endnotes lose their kind, and comments are not recorded at all. Footnotes and endnotes should share one running number, and comments should have their own numbering starting at 1. All of them should be read back with their kind, with comments listed after the others. Document properties also need a way to be recorded in the tree. Without this, converted documents mix up or drop notes and comments.

Right now add_note takes only a begin and an end id. It builds a NoteRecord with the next value of notes_ and a zero in the reserved slot, and files it under a single fixed kind of 1. notes() reads back only that one list per section, so the tree never holds an endnote or a comment. I will move NoteRecord into the header, replace its reserved field with a Kind, and give add_note a NoteKind parameter that defaults to Footnote so existing callers keep working. Comments count on a separate comments_ counter, while footnotes and endnotes share notes_. I will map each NoteKind to its tree kind (1, 2 or 3) and store the record under that list.

On read-back, notes() walks all three kind lists, so I will pull the per-record text extraction into a private helper, note_of, which also receives the kind. A comment's first item inside its tag is its author, and note_of has to deal with that. The results are then stable-sorted so that footnotes and endnotes come in number order and comments come after. I am also adding add_property, which takes a property id and a range with an exclusive after_id. The flow caller has to pass the endnote flag through from the tag and route comment tags here. Tests should check the shared footnote/endnote numbering, that comment numbering starts at 1, the order after the sort, and the kind stored in each record.